The configuration history window, both its per-entry change list and its comparison with the current configuration, lists settings by their internal JSON names. The configuration pages show users other names. The history should use the names the user sees on the pages, so the changes are readable.

Right now DescribeHistory decodes each entry into a SettingsModel. When an entry decodes without a problem and a previous good entry exists, it calls DiffSettings on the two. DiffSettings formats each difference as "NAME: A -> B" using the raw setting or table name from ForEachDifference. The history code has no knowledge of the labels the configuration pages use, so it needs them passed in from outside. I'll make the naming a function, SettingNames, handed down from the form rather than built into the history or config code. That keeps those layers free of UI text and lets the owner of the pages supply the mapping.

An empty function means the name is used unchanged. Defaulting the new parameter to {} on DescribeHistory, DiffSettings and the form constructor keeps existing callers and JSON export behaving as before. The form stores the function and passes it to both DescribeHistory and DiffSettings. Whoever creates the form probably still needs to pass the real mapping. Tests should check that an empty nameOf leaves lines unchanged and that a supplied nameOf renames the name part only, not the values.